Opening the network options page and then leaving it without editing anything still writes the proxy, name server and ping settings back to the client and saves them to the settings file. A proxy taken from the browser then gets frozen into the file. The page should save only when the user actually changed something.

Today, when the page is shown non-spontaneously, ProxySettingsToControls fills the controls from the client's login. On every non-spontaneous hide, ProxySettingsFromControls builds a TLoginData, hands it to net_.SetLogin, and SaveNetworkLogin writes it to settingsFile_. Nothing checks whether the user changed anything. So merely viewing the page persists whatever proxy the client held at the time, probably one picked up from the browser, and from then on it is fixed in the file. I'll split the control-to-login conversion into its own const function. On show I snapshot its result right after filling the controls. On hide I save only if a snapshot exists and the current controls differ from it, then clear the snapshot on every non-spontaneous hide.

I compare against what the controls produced on show, not against net_.Login(). The controls may normalize values, for example the trimmed DNS text or a ping index clamped to 0 or 1. Comparing against the raw login could then report a change that never happened. TLoginData has no equality operator I can rely on, so the source file gets small field-by-field comparisons: Use, Host, Port, User, Password and BasicAuth for each proxy, plus DNS and PingType. A spontaneous hide, such as minimizing the window, must neither save nor drop the snapshot. A test should pin down three cases: show then hide with no edit writes nothing, an edit writes the file, and reverting an edit writes nothing.